Float-to-half conversion is implemented several times across the GPU code. The Winograd convolution, the Conv24 kernel and the neural backend each carry their own bit-twiddling encoder, and the rectangular transform file casts through the compiler's _Float16 type. These copies could drift apart. The non-standard _Float16 cast also ties this file to compilers that support it. I want one shared, portable conversion used everywhere, so that weights, biases and slopes are encoded the same way no matter which path uploads them.

In this file, `toHalf` bit-casts a `static_cast<_Float16>(value)`, which depends on a compiler extension. It is used in two places. `transformFilters` uses it for each transformed tap sum. The float-span overload of `halfBuffer` uses it to fill a temporary vector before handing that vector to the uint16 overload. The Winograd, Conv24 and Neural files each have their own hand-written round-to-nearest-even encoder with overflow-to-infinity, subnormal handling and quiet-NaN output. The shared header gathers these into `floatToHalf`, which has a scalar form and a span form that returns a vector.

Here I delete the local `toHalf` and drop `<bit>`, which was only needed for the bit_cast. I include the shared Half header and call `floatToHalf` in both places. The span overload now passes `floatToHalf(values)` directly into the uint16 `halfBuffer`. That temporary vector lives until the full expression ends, so the span stays valid while the buffer is created. I'm not adding a helper local to this file, because the point is to have one encoder. The result could differ slightly from the old `_Float16` cast, probably in NaN payloads or in how the platform cast rounded. A test should pin the shared conversion on ±0, 65504 and the overflow boundary, subnormals, exact ties, infinities and NaN, and check that `transformFilters` output stays stable for a known weight set.